When a mesh needs computed normals but all its faces that need them are smooth in one group, preparation still stores a normal index for every corner of every face. On large models that costs memory and time for no gain. Such meshes should be drawn the same way without that per-corner list.

Today PreparedDrawing carries computed unit normals plus cornerNormals, one int per corner of every face in face order, holding an index into normals or -1 where the file's own normal is used. For a mesh whose normal-needing faces all sit in one smoothing group, each vertex has exactly one computed normal, so that per-corner list only repeats the vertex index where it does not hold -1. The preparation code already has a OneSmoothGroup check, so the one-group case is recognized. What is missing is a cheaper way to store it. I am adding a normalsByVertex flag. When it is set, cornerNormals stays empty and any corner without a file normal takes normals[its vertex index]. I am not shrinking cornerNormals to some other form because the direct vertex lookup needs no storage at all.

Every reader has to learn the new rule. CornerNormal in drawing, DrawnNormal, and NormalKey all check the file's normal index first and fall back to the vertex index. They also need to handle out-of-range indices the way they do now. A test should give a one-group smooth mesh with some file normals, and check that the drawn normals and keys match those from the per-corner path.